The terminal pane cannot be driven from the keyboard. The arrow keys, Home and End do not move a caret, Shift cannot extend a selection, and no caret is drawn. Text can only be selected with the mouse.

Keyboard users should get the usual editor behaviour:
- Left and Right step by character and cross line breaks.
- Home and End go to the ends of the line; with Ctrl they go to the start and end of all output.
- With Shift, all of these select, and Up and Down move by visual row, including inside one very long wrapped line.
- Plain Up and Down still scroll.
- The caret is kept in view, and it is drawn only while the pane has focus.

Today the pane holds an anchor and a caret, and it exposes SetSelection, SetCaret and EnsureVisible. The mouse paths, such as SelectWordAt, use these. The key handling, judging by the existing KeysScrollCopyOrGoElsewhere test, only scrolls, copies, or passes keys on to other widgets. Nothing moves the caret from the keyboard, and painting probably draws only the selection and never a caret. That is why keyboard selection is impossible and there is no visible insertion point.

I want the caret logic in one function, MoveCaret, which takes the key event and returns whether it handled it. The key handler then tries it first and otherwise falls back to its current behaviour. Returning false for plain Up and Down keeps them scrolling as before; only Shift+Up and Shift+Down move by row. Only Shift (and the keypad modifier) may combine with the bare keys, and Ctrl only with Home and End; any other modifier falls through. After a move, Shift calls SetSelection(anchor, to) and otherwise SetCaret(to). Either way it ends with EnsureVisible(caret).

The per-key rules:
- **Left and Right:** when a selection exists and Shift is not held, they collapse it to its start or end rather than stepping. At column 0, Left goes to the end of the previous line; at the end of a line, Right goes to column 0 of the next. At the very start or end they stay put.
- **Home and End:** these work on the logical line, not the visual row, so Shift+End from the middle of the long line selects to its full length.
- **Ctrl+Home and Ctrl+End:** these go to {0,0} and store.End().

Vertical moves need more care, because one logical line can span many rows. RowAbove finds the caret's row with store.RowOf and turns the caret's column into a cell position with CellOf. It picks the target row and turns that cell back into a column with ColAtCell, so the visual column is kept even with wide characters. Going above row 0 yields {0,0}, and going past the last row yields store.End(). There is one trap: on a row that wraps, its end column equals the next row's start. A column that lands there would show the caret on the following row, so I clamp it to one before the end when the row does not end its line.

For drawing, a CaretRect helper computes the caret's cell rectangle from the row and cell position, and returns an empty rect when the row is outside the visible range. The caret is painted in the text colour only while the pane has focus. That means focus-in and focus-out have to trigger a repaint, which I still need to check in the paint and focus handlers.

The test should run a table of cases on the existing long-line fixture. It should cover:
- simple Left and Right, including across a line break, and Left at the very start staying put;
- Shift extending a selection, and Left and Right collapsing it;
- Shift+End to kLongLine, and Home;
- Shift+Down between two row starts inside the long line;
- Shift+Up from the first row, and Shift+Up into a short line;
- Ctrl+End, and Shift+Ctrl+Home.

After each case, the caret's row must lie between TopRow and TopRow+VisibleRows. For the pixel check, I put the caret before a blank that lies well inside the viewport, so only the caret can colour the left edge of that cell. The pixel must be white with focus, black after focus moves to the line edit, and white again once focus returns.